The processor, the controller and the view each carry their own hand-written queryInterface. It is the same null-pointer check, chain of interface comparisons and reference bump, repeated three times with small differences in form. Adding an interface to a record means editing that chain and keeping it consistent with the others. I want each record's list of answered interfaces declared as plain data, with one shared lookup behaving identically everywhere.

Today processor_query_interface returns kInvalidArgument for a null obj. It then compares iid against FUnknown, IPluginBase and IComponent (all mapping to component_face), then IAudioProcessor, IProcessContextRequirements and IConnectionPoint. It stores the face or null in *obj, and bumps ref_count only on a hit. The controller and view do the same with their own faces. The view's version is written with an else branch instead of a nullable local. A single template in the shared FUnknown header takes a record pointer, a ref_count pointer and a fixed-size array of (iid, face offset) pairs. Indexing the face by offsetof from the record start fits the header's existing model of stepping back by a member's offset. It keeps the tables static const data, which I prefer over a virtual or per-record switch.

The header now needs vst3_interfaces.h rather than vst3_types.h, probably for tresult and the result codes. Edge cases must match the old behaviour. A null obj must still return kInvalidArgument without touching anything. An unknown iid must set *obj to null and leave the count alone. The first match wins, and the order stays the same. A test should query every listed iid on each record and check the returned face address and a count that rises by one. It should also check that an unlisted iid gives null and kNoInterface.